On a catalogue shared over a server, two problems show up. A stored procedure run through StoredProc::ExecProc fails outright with "update conflicts with concurrent update" when another program has just changed the same game. Plain statements already get a few more tries in that case, but procedure calls do not. Also, the single statement runner talks to the server with no common handling for a server that stops answering. Procedure calls should recover from these conflicts the way statements do, and every server call here should get the same handling.

Right now runStatement opens a forward-only QSqlQuery on connection.database(), runs execBound and, if the caller wants one, reads the first row. Nothing wraps the call. SqlQuery::ExecSQL has its own loop around it. It tries up to five times and only swallows a DataError whose message contains "update conflicts with concurrent update". StoredProc::ExecProc calls runStatement once. A procedure that updates a game row hits the same engine refusal when another program's short transaction commits first, and the whole call fails, so a play can be lost.

I don't want to copy the loop into ExecProc. I'll use one shared retry helper, UpdateConflicts::retry, so the attempt limit and the message test live in one place. ClientDataSet::ApplyUpdates needs the same helper, since it rewrites the whole transaction from the cache on a conflict. I'm also moving the body of runStatement inside ServerCall::run, which the other data paths (fetchRows, readStoredBlob, the thumbnailer's readGame) are getting too. Every call to the server then gets the same handling. The retry sits outside ServerCall::run, so each attempt is a full fresh server call. Running a conflicted statement or procedure again is fine because the engine rolled it back. Any other DataError still reaches the caller unchanged. I still need to check that the helper keeps the old limit and rethrows the last error.

For tests, two connections should update the same game row, one through ExecSQL and one through ExecProc. The losing side must succeed on a retry, and both updates must be in the stored value. That count can be read back on a separate attachment. A non-conflict error, such as a missing procedure, must still surface right away.